The parked-descriptor number and the helper that turns a list of strings into an exec argument array are each defined twice, privately, in two source files. If the two copies drift apart, child setup breaks quietly. Each should have one shared definition.

Right now this file and another one each have their own anonymous-namespace copy of kParkedFds, set to 100, and of CStrings. The two copies match, but nothing keeps them in step. The parked number matters most, since both places have to agree on where descriptors wait before the child moves them down. I'm putting the constant and a declaration of CStrings in a shared header, next to kSandboxHostIdBase. The local constants come out of both files. CStrings keeps its one body here, moved out of the anonymous namespace so it has external linkage inside tkv. RoomForParkedDescriptors and the other helpers stay in that namespace.

The other file can drop its copy only if it includes that header. I still need to check that. I also need to check that nothing else in tkv already defines a CStrings with the same signature, because that would be a duplicate definition at link time. Behaviour should not change. The existing spawn tests, which check that descriptors land at their handed-on numbers and that argv ends in a null pointer, should still pass.